The orvcfg windows always appear in English, whatever language the user's desktop is set to. They should follow the system's language, fall back to English when no translation exists, and accept a --lang LANG option that picks the language explicitly, so non-English users can work in their own language.

At present main builds the QApplication, waits for the fonts, and takes the FILE from orv::ProcessCommandLine. Nothing loads a translation, so every window text stays English. I want the language chosen right after the command line is read and before any window is built. That point is where --lang is parsed, and every later translate call should find its translators already installed. ProcessCommandLine is the place that knows the parser, so I give it an optional QString* out-parameter that defaults to nullptr. Existing callers keep working, and I avoid parsing argv a second time. If --lang is empty, I pass QLocale::system().uiLanguages(), which gives the whole ordered list, not just the first entry. LANG=C and English then fall through to the untranslated English.

The Translations object has to live as long as app, so I make it a local in main. The display-free help check has to skip --lang and its value, so that --lang de --version still prints the version. The tests should pin three cases: --version under --lang de, the usage text naming --lang <LANG>, and a --lang with no value being reported as missing.